The balance panel is hard to read. The columns for time each way have no headings. Figures after Japanese words come out in a different face from the words. The long verdict, line and refusal notes break in awkward places and can lose lines. When balancing is refused, the panel should say which rows to lengthen and by how much.

Today the header holds four plain QLabels for the verdict, the line note, the line basis and the refusal. The constructor turns on setWordWrap and plain text for each. QLabel's wrapping breaks Japanese text anywhere and can misjudge the height it needs, so the last line gets clipped. I'll make those four members WrappingLabel pointers behind a forward declaration, a label that breaks between phrases and sizes itself to show every line. The two heading columns that are blank now get their words. I'll keep the heading labels in headings_ so tests and later layout code can reach them. I'll also set the panel's font family from looks::kFontFamily so the digits after a Japanese word don't fall back to the Japanese face while the others come from the Latin one.

Refusals now carry more than a joint: BalancingRefusal probably holds the rows to lengthen and the amount. A static refusalText will turn one into words. The tests should pin down that every column has a heading, that figures use the same face as the words, and that wrapped text shows every line.